Once a request is started through the shared HTTP client, nothing can stop it. When the WebRTC driver tears down and cancels its server-name lookup, it only forgets the answer. The HTTP request keeps its connection open until the server replies or the timeout ends.

A second problem: if the application object is destroyed while a request is in flight, the client's network thread may outlive the application.

Wanted:
- Callers can abort a request they started. The connection closes and the completion never runs.
- Quitting ends the network thread cleanly.
- Any request sent after the end fails at once with a network error and does not start a thread again.

Today a caller of `HttpClient::shared().send` gets nothing back that it can use to stop the request. In `WebRtcDriver::cancelServerNameRequest`, cancelling means logging and zeroing `_currentServerNameRequestIdQz`. A late answer is then ignored by id comparison, but the HTTP exchange itself runs on. The client also has a way to drop a completion when its context object is gone, which `CompletionIsDroppedWhenItsContextIsGone` covers. That only stops the callback, though, and probably leaves the socket open. Neither of these frees the connection, so I want a real abort. `send` returns a request id, and `cancel(id)` aborts the transfer and guarantees the completion is never called.

The driver needs to keep that id. `_serverNameHttpRequest` stores it when the lookup is sent. Cancelling exchanges it with zero and passes it to `cancel`. Because the header must now know `HttpClient::RequestId`, it includes the client header instead of forward-declaring `HttpResponse`. To observe the abort from outside, `LocalHttpServer` gets an `openConnections()` count of accepted connections that are not yet closed.

For the cancel test, I hold a `/held` response on the server for a long time and wait for the request to arrive. I check there is one open connection, cancel it, and then check:
- the completion has not run;
- the server's connection count drops to zero.

Cancelling the same id again must do nothing. So must cancelling a request that already finished: a following `/ok` request gets a different id, completes with status 200, and is cancelled after its answer without side effects. Throughout, the first completion stays uncalled. The driver test mirrors this. Teardown closes the connection, logs the cancel once, and logs neither a failure nor "Scheduling another".

The quit behaviour can't be tested in-process, because destroying the `QCoreApplication` is final for the whole test binary. So the test reruns itself as a child through the `QuitCheck` helper and only reports the child's verdict. Inside the child:
- A held request is sent.
- The test confirms that exactly one network thread exists.
Before all this, it registers a check that runs once the application is gone.

That check verifies three things:
- the in-flight completion never ran (tracked in a global atomic, since that callback could only fire after the test body has returned);
- a fresh `send` has already called its completion, with `Error::Network`, by the time `send` returns;
- the thread count is zero, so the late send did not spin up a new thread.

The analytics test reuses the same harness. Its application-owned instance has a batch in flight at quit.

The edge cases I need to get right in the client:
- Cancel must be safe against a response that is already queued for delivery.
- Unknown or zero ids are ignored, which is what the driver passes when nothing is in flight.
- Ids must not be reused while a caller could still hold an old one.
- After shutdown, the client must fail requests synchronously instead of lazily recreating its thread.